The burst view's category bar goes stale after certain main-window actions. When an ACC segmentation run finishes, or when a stored annotation mapping is replayed, the predicted categories land in the annotation set and in the global category list. Importing a category file has the same effect on the category list. In none of these cases do the category buttons in the burst view pick up the new categories. Users then have no button to annotate with a category the program has just introduced. The bar should list every current category as soon as any of these actions completes.

At present the main window's segmentation host reacts to a finished run only by repainting the study map. The import-categories action repaints the map and re-enables annotations. Replaying the stored annotation mapping refills the global categories from the collected sets and repaints the map. None of these paths notifies the burst view, so its bar of category buttons, which getAnnotationButtons exposes, keeps the set it was built with. The categories do reach the global registry, since AnnotationCategories::findCategoryName finds them. So the fault is the missing notification, not missing data.

The fix is to have the main window tell the burst view that categories changed, through one helper that is probably named burstViewCategoriesChanged. I call it from segmentationResultAdded before the map repaint, from apply_stored_annotation_map after refillFrom, and at the end of the import handler. I could instead make the burst widget observe the category registry itself. But the bar's rebuild is already driven by explicit calls such as BurstWidget::annotationCategoriesChanged, and BurstPaintPanel already relays changes through its annotation_categories_changed signal. Adding the missing calls at the three main-window entry points fits that explicit style and does not introduce a global observer. I still need to check that the helper copes with a burst widget that has no study loaded.

Order is one edge case. In the replay path the refill must come before the bar rebuild, or the bar will show the old list. A segmentation run that already calls apply_stored_annotation_map may rebuild the bar twice, which does no harm. Import can also fail or be cancelled before the end of the handler. The handler's early returns should still skip the rebuild, and that is fine because nothing changed.

In the test fixture I add a small helper that collects the button texts. It relies on each button's text having the form "layer | category". The existing mapping-replay test then also checks that "behaviour | resting" appears in the bar. A new test runs a segmentation and asserts that every predicted annotation's layer and category has a button. It then saves a category file containing "behaviour | grooming" and resets the registry. It rebuilds the bar by hand and asserts the button is gone, which proves the later check is not trivially true. Finally it imports the file through an asker whose getOpenFileName returns that path, and expects the button to appear. Swapping the asker means clearing the fixture's own asker pointer, because the window now owns the replacement.

Separately, the burst panel is gaining an evaluation widget whose category changes also flow into the same signal. That work is independent, but it uses the same rebuild route, which is further reason to keep one notification path.